The shredder, the job's failure explanations and the folder chain all use the errno names ESTALE and EDQUOT directly. Some target platforms' errno headers probably do not define these, so the code does not build there. It should build everywhere. A file that changed underneath us, or a full quota, should still be reported and handled exactly as it is today.

Today ESTALE serves as our own "it changed under us" code. PassRun throws PassFailed with it when a file's size differs from the size recorded on the first pass. RemoveNameOnly finishes as Failed with it when the name no longer stats to the file we opened. FolderChain and the cursor in ShredJob return it for a lost or replaced folder. EDQUOT appears in OverwritesInPlace and in the Reason switch, which maps it to the disk-full text. Both names come from the system errno header, and where that header lacks them the build breaks.

I will route both through one platform-level header that supplies a value for each, and replace every use. I prefer this to patching in missing macros with local #ifndef blocks scattered across files, because one header keeps the fallback values in one place. The fallback values need care. Reason is a switch, so a fallback that equals ENOSPC, EMLINK or another case label would be a duplicate case and fail to compile. Callers also compare against ENOENT and 0, so neither code may take those values. A test should check that a size change between passes reports the "changed" reason, and that a quota failure counts as an in-place overwrite and reads as disk full.